The `zebo-cli header` command prints a file's decoded header, but it exits 0 even when the header is one that no version of the format describes. It should still print the fields, say on standard error which field is wrong, and exit with status 1. Scripts can then catch bad headers.

Today `HeaderCommand` lists every name/value pair from `HeaderFieldList` and returns 0 whatever the bytes hold. A caller can't tell a sound header from a nonsense one without reading every field. There is already a soundness check, `HeaderSoundnessProblem`, which takes the file type and the first two header bytes and returns an optional description of the faulty field. I'll call it after printing rather than before. The fields are exactly what a user needs to see what went wrong, so refusing to print would hide the evidence. The message goes to `std::cerr` prefixed with the path, and the command returns `kExitFailed`.

The help text has to change too: it should say that an unsound header is still printed, that standard error names the field, and that the exit status is then 1. I should probably check that `kExitFailed` really is 1. A test should pin down three things. A sound header exits 0 with nothing on stderr. An unsound header still prints its fields. The unsound case exits non-zero with the field named on stderr.